Without a GPU (virtual displays, headless runs), typing with the preview open is sluggish. Each keystroke costs the window's thread tens of milliseconds, because the preview's frames go through software-emulated OpenGL. On such machines the preview should be painted like an ordinary control, and a scene graph the user chose should still be honoured. The header comment on PrepareProcess should say so.

Today PrepareProcess only adds --disable-gpu when /dev/dri is missing or QT_QPA_PLATFORM is "offscreen". The browser then rasterises in software, but its views are still handed to the window through OpenGL. With no GPU, that OpenGL is itself a processor rasteriser. Every preview frame is redrawn into a texture, and the whole window is recomposed from textures on each repaint, including a keystroke's repaint. Under the same no-GPU condition I switch QQuickWindow::setGraphicsApi to Software, so the frames become plain pictures. I do this only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so an explicit user choice wins. Forcing OpenGL from the start instead is ruled out, since it makes every start about a quarter slower.

A side effect is that the window is no longer made anew when the first view shows. The preview browser's deferral of a first navigation under a held button then only matters when views go through OpenGL, so that condition and its explanatory comment need updating. The header comment here gains the software-painting note. Tests should pin down that, without QSG_RHI_BACKEND, the main window stays the same one after the preview shows. The benchmark should report which drawing path is in use.